ID3D12Device::CreateCommandSignature only reports that it is not implemented, so ExecuteIndirect cannot be used. Applications that drive compute work from GPU-written argument buffers have nothing to fall back on. I want indirect compute dispatch to work. That covers signatures holding only a dispatch, and signatures that also set root constants for each command. An optional count buffer must cap how many commands run. Indirect dispatches must go through the same pipeline and root-signature checks, and bind state the same way, as a direct Dispatch. Then both paths fail and succeed alike.

Today CommandList::Dispatch does everything in one body. It checks that the list is recording. It then checks for a pipeline, a compute root signature and their compatibility, and rejects with "the dispatch was skipped" if any fails. After that it checks each group count against D3D12_CS_DISPATCH_MAX_THREAD_GROUPS_PER_DIMENSION. Then it ends rendering, flushes pending clears, prepares root arguments and binds the compute pipeline if it changed. Last, it skips vkCmdDispatch when any dimension is zero.

The ExecuteIndirect path needs all of that except the per-dimension limit and the actual vkCmdDispatch. Its group counts live in a GPU buffer, so the CPU cannot check or pass them. Duplicating the validation and binding in the indirect code would let the two paths drift. So I am pulling the recording check, the pipeline and signature checks, EndRendering, FlushPendingClears, PrepareRootArguments and the pipeline bind into a PrepareDispatch(call) that returns false on any failure. The call name is a parameter so rejections still name the API the application used. Dispatch keeps its own limit check and zero-size skip, and issues vkCmdDispatch only when preparation succeeds.

The limit check now runs before preparation, including before CheckRecording. An oversized direct dispatch is therefore reported for its size first, and nothing gets bound for it. A zero-sized dispatch still goes through preparation, as before. It still ends rendering and binds the pipeline and root arguments before being skipped, so state after it matches what it was.

This piece is small; the bulk is elsewhere. The header needs the PrepareDispatch declaration plus the indirect helpers, one for commands Vulkan's indirect commands take as they are and one for splits that set root constants. The device needs a real CreateCommandSignature and an IndirectSlots object created with it. The old not-implemented stub must go. A test should run a signature with a root constant plus a dispatch, with a count buffer limiting three commands to two. It should then run a plain-dispatch signature without a count, after setting a root constant directly. Each command's writes should land where its constant says, and nothing should land beyond the count. Existing Dispatch tests should still show oversized groups rejected and zero-sized ones skipped.